In --count mode, a case's callgrind instruction count depends on which cases ran before it in the same process, because leftover heap state carries over between cases. Each case's count should reflect only its own work, whatever cases run and in whatever order.

Today every case runs in one process under callgrind, with instrumentation off at start and a single output file, DIR/counts. In Measured::BeforeIteration, the second started iteration consolidates the heap. glibc's mallopt merges free chunks, the trim threshold is set again so the warmed memory is kept, and an oversized block makes glibc sort the merged chunks into its bins. The comment justifies this by order dependence: free chunks left by earlier cases would be merged inside the counted iteration. I am moving the counting run so that each case runs in a child process of its own. main hands counting mode to a routine that starts the children, and the output file takes a %p per process. The header comment also needs the new invocation.

With one case per process, earlier cases no longer leave anything behind, so that rationale goes away. The consolidation is still needed. The case's own set-up and its first iteration leave small free chunks, and glibc's tidying of them, about a twelfth of an open of the records, would otherwise be counted as the case's work. So I keep the code and reword its comment. A test should check that a case's count is the same whether it runs alone or among the other cases.